The start-up preparation of the strategy (clear it, then give the three conversion-info numbers their start values) is copied into the command loader, session start-up, a test and a benchmark. The tests even skip the clearing step. I want one shared step that every caller uses, so the copies cannot drift apart.

Today loadStrategy resets ctx.strategy against ctx.window and sets infoParam1 to 110, infoParam2 to 1 and lockFlags to kLockedFlags. It then reads the strategy file at programFolder joined with kStrategyFileName. startSession runs the same four steps before it reads from strategyPath. The test Run and the benchmark prepare only set the three numbers and never reset, so they already differ from real start-up. I can't simply call startSession from loadStrategy. startSession reads a different path, falls back to the factory defaults, creates folders and updates the window, while loadStrategy handles each read outcome itself.

So I'll pull just the preparation into one function in the session module, declare it in the session header with a comment, and have all four callers use it. That means the session header has to be included here and in the test and benchmark. Those two will now also reset the strategy, which should be harmless on a fresh context. I still need to check that resetStrategy has no visible effect on a plain host window. A test should pin the three start values and the cleared strategy right after preparation.